The emulator can only pretend to be one Tavro adapter. Every emulated adapter reports the same device path and gives no serial number. Users who set several adapters in the emulator settings need each one to appear as its own device, with a distinct path and serial. They also need to be able to pick a specific adapter to open, as they can with real hardware.

Today pathOf builds the instance part of the path from a fixed "7&7a5e0&0&" prefix plus generation_. enumerate returns a device entry with no serial, and only open by vendor and product ID exists. Once a bus holds several TavroEmulator instances, every adapter would give the same path, and the session's new enumerate-then-openPath loop could not tell them apart. So I put settings_.adapterNumber into the path in place of the fixed 0. I also add serialNumber(), returning "EMU-" plus that number, and report it in enumerate. The header comment says the single adapter is "EMU-0", which keeps it consistent with the old 0 in the path.

For openPath I parse the product ID from the path with HidDevicePath::productId. I reject the call if that fails or if the path doesn't match this adapter's devicePath() under samePath, which presumably tolerates formatting differences. Otherwise I hand off to the existing open, so the in-use logic stays in one place. Tests should cover these cases: distinct paths and serials per adapter, a stale generation's path failing to open, and a foreign adapter's path returning null.